When a molecule's SMILES cannot be read, batch spectrum prediction reports only "unparsable SMILES" or "no SMILES". Users cannot tell what is wrong with the input. The reported error should give RDKit's actual reason, such as an unclosed ring, so bad entries can be fixed quickly.

In predict_spectra, when molecule::prepare returns nothing, the code throws InvalidInput. The message is "no SMILES" only when there is no keep filter and the SMILES is empty. Otherwise it is "unparsable SMILES". So an empty SMILES under a filter gets the wrong label, and a real parse failure gives no detail. The other callers that reject unreadable SMILES, the prediction worker and CandidateIndex::read_file, have the same blunt wording. RDKit does say why a string fails, through its process-wide error log and the exceptions it throws. I am moving all three sites to one shared helper, molecule::smiles_error. It handles the empty case and the NUL case itself. For anything else it reads the string again, capturing the log for the calling thread only. That way parallel workers do not mix up each other's messages. I could instead try to thread a reason out of prepare, but that would mean changing its return type at every caller.

This site needs no sanitise, because prepare probably already sanitises separately. If it does, a sanitisation failure here would still fall back to "unparsable SMILES". The empty-string special case tied to keep goes away, because the helper checks for an empty string first. A test should pin down that "C1CC" yields "SMILES Parse Error: unclosed ring for input: 'C1CC'".